The packed 12-bit raw format (ten samples in a 16-byte group, rows ending on a whole group) and the RGGB mosaic layout are each described separately in several places: the strip decoder, the DIB sizing code, the make-erf writer and its tests, and the benchmark. Colours are passed around as bare ints 0–2 and as three named arrays, and even and odd rows are hard-coded to particular DIB bytes. If any one copy changes, the writer and reader can quietly disagree. I want one shared description of the format and the mosaic that every part uses, with no change to the decoded output.

Right now the decoder has its own `kSamplesPerGroup` (10) and `kGroupBytes` (16), and a private `RowBytes` in `StripUnpacker` that rounds the width up to whole groups. `SampleLevels` keeps three 4096-entry arrays named `red`, `green` and `blue`. `UnpackMosaicRow` knows that even rows carry red and green and odd rows carry green and blue, and it spells this out as `UnpackRow<2, 1>` and `UnpackRow<1, 0>` with the matching tables. The partial last group locates its pairs with `3 * (k / 2)`. Elsewhere, the DIB sizing code defines the same two constants and its own `PackedRowBytes`. The writer has an int-returning `MosaicColour(x, y)`, `RawRowBytes` and `PackRawRow`. So the group geometry exists in at least three places and the mosaic pattern in at least two, kept in step only by hand.

I am pulling the format into a shared header, develop/packed_raw.h. It will hold the group constants, `kLargestSample`, `PackedRowBytes`, `PairOffset`, the `FirstSample`/`SecondSample` readers, a `PackRow` for the writer, and a `MosaicColour` enum with `kMosaicRed`, `kMosaicGreen`, `kMosaicBlue` and a `MosaicColourAt(x, y)`. The decoder then reads all of this from that one place. I could simply have had the decoder include the writer's helpers. I am not doing that because the writer is a test tool, and the reader should not depend on it. A neutral header that both sides use is the right shape.

In the decoder, `SampleLevels` becomes `of[3][kLargestSample + 1]`, indexed by mosaic colour, so a row's tables can be chosen from its colours instead of by name. A small template, `UnpackRowOf<Y>`, takes the even and odd colours from `MosaicColourAt(0, Y)` and `MosaicColourAt(1, Y)` at compile time. It maps each colour to its DIB byte with `DibByte`, which is `2 - colour` because a DIB pixel is stored blue, green, red. With red = 0, green = 1 and blue = 2, this gives <2, 1> for row 0 and <1, 0> for row 1, the same as today. The inner loop is unchanged and the template arguments are still constants, so speed should not change.

The shared `kSamplesPerGroup` is probably unsigned, while the decoder's loop arithmetic uses `std::int32_t`. I will add a signed `kGroupSamples` locally rather than mix signedness in `width / …` and `width % …`. `PackedRowBytes` takes an unsigned width, so the constructor casts, just as `RowBytes` did. A negative width still turns into a large value before the `width < 0` check rejects it, which is the same as now. For the last group, `PairOffset(k)` with k below ten should work out to `3 * (k / 2)`, the same position as before. I will confirm that against the header's definition.

Other places need matching edits. The DIB sizing code drops its copies and includes the header. The writer's `SampleForLevel` and `BuildLevelTable` take a `MosaicColour`, and its level search uses `ScaleSample` and `kLargestSample` instead of the literal `s * 255 / 4095` and 4096. It also uses `MosaicColourAt` and `PackRow`, and the benchmark uses `PackedRowBytes`. Tests that pass int colours need a cast or the named colours.

For tests, the existing round trips still matter most. A flat picture should develop back to its colour, and dcraw should read every sample exactly as packed, which covers both orders. The `PackRawRow` test goes away with that function. Its checks should live wherever `PackRow` is now tested: widths that end partway through a group, the unused sixteenth byte being zero, and the byte pattern of one known pair. It would also be worth checking that `PairOffset(x)` matches `(x / 10) * 16 + (x % 10) / 2 * 3`.